The long deterministic fire test in the CPU pyro solver suite is too slow in debug builds. Its 140-step run is too costly to run routinely. It should finish in reasonable time while still checking that every field stays finite, that divergence stays finite, and that density builds up.

FireScene uses its default PyroParams, so each of the 140 steps in LongFireRunIsDeterministicAndFinite runs however many substeps the default sets. The final finiteness checks also run on the solver named `seven`. That is probably a solver set to seven threads or lanes, which makes the long run the most expensive variant. In debug builds this adds up. My fix is to set params.substeps to 1 in the FireScene constructor and to run the long pass on the `one` solver. This cuts cost while keeping the step count, so the test still covers a long run. I am not lowering the step count, because the length of the run is what makes the finiteness check meaningful.

Setting substeps in the constructor affects every test that builds a FireScene. I need to check that none of them depend on the old substep default. ZeroSubstepsBehavesAsOne probably sets its own value, but I should confirm. The assertions stay the same: every field element is finite, divergence_after is finite, and the density max is above 0.1. I need to check that the density threshold still holds with one substep.